The wave-device interface and its SDL, Win32, web and headless backends use lowerCamelCase method names like open and waitBufferDone, and WaveFormat sits in the global namespace. That is out of step with the project's PascalCase methods and namespaced types. Bring them into line, with the tests following.

The backend device classes override a WaveDevice base with lowerCamelCase methods: open, write, waitBufferDone, wake, reset, close and raiseThreadPriority. The same classes also have PascalCase helpers such as IsOpen, FinishBuffer and QueuedCount, so each class mixes two conventions. WaveDevice and WaveFormat also sit in the global namespace, unlike the per-backend namespaces sdl2, win32, web and headless. I am renaming the interface methods to Open, Write, WaitBufferDone, Wake, Reset, Close and RaiseThreadPriority, and qualifying the types as platform::WaveDevice and platform::WaveFormat. I am not adding forwarding aliases, because that would keep both spellings alive.

Since every override is marked override, any subclass I miss fails to compile, so the compiler does most of the checking. This SDL test only needs its calls and the WaveFormat literal updated. Its behaviour stays the same: without SDL audio, Open fails and WaitBufferDone(1) is false. After Wake, WaitBufferDone(0) is true, and Reset and Close remain harmless. The buffer-done signal and playback queue headers are moving from sound to common, so the includes in the backend headers and the headless test need updating as well.